When a mode 0 readout fills the buffer almost to the end, the board can keep answering "more may follow" without moving any words, because the next event no longer fits. After the empty-read limit the read then fails with a generic error, and the real cause is hidden. A buffer too small for the next event should be reported as out of memory, so users know to enlarge the readout buffer.

Today ReadUntilEnd loops on block reads, sizing each request as the remaining room in entry.readoutBufferSize, capped at kMaxWordsPerRead. It fails with DRELM_TSY_OutOfMemory only once room reaches exactly zero. It counts consecutive reads that move nothing and gives up with DRELM_TSY_GenericError when that count hits kMaxEmptyReads. The trouble is that the board probably will not hand over part of an event. So if a few words of room remain but the next event is bigger, every read moves zero words and we finish with a generic error, when the real problem is a full buffer.

I don't want to fail early whenever room is below some size, because small events may still fit and the read should carry on. Instead I keep the empty-read guard as it is, and only pick the error at the moment it fires. If the room on that last attempt is smaller than the largest possible event, the most likely cause is lack of space, so I return OutOfMemory. Otherwise it stays GenericError. The largest event is a 4-word header plus four full 16-channel blocks of 9 words each, so I make that a named constant. I also hoist the buffer size into a local limit so the room computation reads clearly. Tests should cover both paths: a stub that returns zero words with little room left must give OutOfMemory, and one that returns zero words with plenty of room must give GenericError.